The assignment of the field value in AgregarCampoSQL is hand-wrapped. It breaks after the first branch of the conditional and aligns the second branch under it, which doesn't match how the project's formatter lays out long expressions. The sources should follow one consistent formatting style so that formatter runs produce no stray churn.

The assignment to ultimo.Valor in AgregarCampoSQL picks the literal "Null" when the upper-cased Valor equals "NULL", and otherwise the result of sesion.FormatoSQL(Valor, Delimitador). It is split across two lines with the colon branch hand-aligned under the question mark. The other files being reformatted in the same pass (include order, two spaces before namespace comments, indented case labels, ternary continuation) suggest a project-wide formatter configuration is being applied. This spot is one the formatter would lay out differently: break right after the equals sign and put the whole conditional on one continuation line.

This is purely layout. The condition, both branches, the Delimitador argument and the prior removal of single quotes from Valor all stay exactly as they are, so behaviour cannot change. I won't restructure the expression into an if/else, since that would go beyond formatting. No new test is needed. The existing tests covering NULL and quoted values should pass unchanged, and running the formatter again should leave the file untouched.